When a dropdown list is open on the advanced calculation screen, the line under the pointer is unreadable because its highlight leaves no visible contrast with the text. The same happens in the walls/coverings editor. The highlighted line's text should stay clearly legible so users can see what they are choosing.

In frmCalculoAvanzado::ConstruyeControles the dialog's style sheet gives QComboBox a white background, a #9FB1CC border, a radius and padding, and nothing more. It sets no selection colours. Once the combo is styled this way, the highlight drawn for the current item in the open popup view apparently ends up with text that blends into it, so the line reads as a single flat band. The simplest fix is to extend that same QComboBox rule with selection-background-color #2F5D9B, the blue already used for cmdCalcular, and selection-color white. That keeps the palette consistent and avoids touching the view's palette or delegate in code. frmParedes::Construye has the same QComboBox rule, except its padding is 3px 6px, and gets the same addition.

A test should open each list on the room screen and in the editors and point at a line. It should grab that line's pixels and require a clear spread between the darkest and lightest grey, because a line drawn in one colour has no readable text.